The benchmark database generator writes only compact files: each OSDB and JQWDB file is packed tightly, so every field a library call touches usually lies in one or two 4 KiB blocks. That makes the comparison against the floor (one read per distinct aligned block) too easy to meet and says little about a real database, where table headers, section lists, rows and the directory lie far apart. I want the generator to also produce a scattered layout of the same data, chosen by the caller, so the benchmark can measure both layouts, each with and without padding.

Today `writeBenchDatabase(dir, padTo)` builds the OSDB layout once and writes it for cpu 2 and 30 with `writer::buildOsdb` in each CPU's byte order. It also writes one JQWDB file with `writer::buildJqwdb`, padding each file to `padTo`. The builders pack everything contiguously. In that shape the floor's one-read-per-block count hardly differs from reading the whole file, so the benchmark cannot show whether the library issues redundant reads when the data it needs is spread out.

I will add a `Layout` parameter, compact or scattered. Compact keeps the current builders, so existing results stay comparable. For scattered I will write the files myself instead of extending the writer library. This is benchmark-only placement, and the writer's job is to produce a valid database, not to stress an access pattern. What I need is a small image type that places `writer::Region`s at absolute offsets in the file's byte order. It also needs `u32` and raw byte helpers, and it grows the buffer with zeros as it goes. A `place` helper writes a region at a cursor and advances the cursor to the next 4-byte boundary, with a minimum step of 4 so empty regions still get distinct addresses.

For OSDB I will spread the pieces across fixed blocks. Plain tables and section rows start at block 6. Section offset lists go in block 16. The CPU specification tables and their sections go in block 19, and the directory in block 22. The directory base goes at `kDirectoryBaseAt`, and entry `number` holds `start - directory`. For sectioned tables the list begins with an unread word, followed by one offset per section relative to the table start. To find which tables hold the CPU spec values, I won't hard-code numbers. I will probe by calling `writer::setCpuSpecValues` on an empty `OsdbLayout` and collecting the tables it creates, so the set tracks the writer. The directory region is reserved to `4 * directoryEntries` so that entries with no table stay zero.

For JQWDB the file is always least-significant-first. The directory sits in block 90, and table t starts at block 6 + 7t. Records are placed 528 bytes apart via the record-size field, so a table's header and the record a call reads lie blocks apart. I write `lastIndex`, the stride, `word8` and `word12` at their offsets, then each record at `kJqwdbTableHeaderBytes + i * 528`.

Edge cases matter here. The regions must not collide: rows from block 6 have to stay below block 16, lists below 19, and CPU contents below 22. This holds for the current layout sizes, but a test should catch overflow if tables grow. The JQWDB placement gives table t seven blocks, so a table whose records run past 7 × 4096 bytes would overlap the next one. Also, the scattered file ends at its last placed piece and is then zero-padded by `writePadded`, same as compact.

Callers of `writeBenchDatabase` need the new argument, and the header needs the `Layout` enum. The benchmark driver will now generate both layouts, each padded as well. A test should check that the library returns identical values from the compact and scattered databases for every call the benchmark makes, in both byte orders. It should also confirm that the placed offsets in the scattered files fall in the intended blocks.